When the player guesses against a variable code and the game is aborted because the engine cannot be prepared (for example, the list of possible codes cannot be built), the end of the game shows no labels for the final line. The "Answer:" line and its companions are missing. The end screen should always be complete, whatever the reason the game ended.

Today spielende writes the end-line labels only when X.pc_raet is set. Otherwise it relies on the labels having already been written by the trial entry during play. When bereite_engine_vor fails, spiele_partie sets abbruch and skips the rounds entirely, so no trial entry ever runs. With a fixed code this probably does not matter. With a variable code (not X.fest) the labels never appear. I could write the labels inside the failure branch of spiele_partie. However, spielende already owns the GOTOXY/WRITE sequence for the computer-guessing case, and duplicating it would spread the layout over two places.

So I am passing a flag into spielende, ohne_endzeile. It is set only when preparation fails and X.fest is false. The label block runs when X.pc_raet or that flag is true. The successful path passes false and stays as it is. I still need to check whether any other caller of spielende exists, since its signature changes. A test should abort a variable-code game at preparation and check that "Loesung: " / "Answer: " appears at row 25. It should also check that a normal variable-code game does not write the labels twice.